The render pipeline benchmark builds its products through a separate product-building path, not through the new-project step the application uses. The benchmarks should build each catalogue model (VHS Box, Software Box, Book with CD-ROM, Spiral Binder) the way a new project is made in the app. That means using a data folder set up from the installed data, with the CD-ROM picture and sub-picture pages taking their first entries. The rendering being timed then matches what users actually get. Magnification and the effect settings should still be applied per benchmark case.

Today MakeProduct fills an SNewProductOptions with a 400×400 render size and the magnification k. It looks up the catalogue entry and hands both to BuildNewProduct from render/NewProduct.h. Afterwards it switches on borders, bevel, colour effect and lens flare and sets the border size. The CLI demo is moving off that path onto the catalogue's new-project step, BuildProductFromModel with NewProjectAnswers. The benchmark should follow so it measures products built the same way. The new-project step needs a set-up data folder, a CAppFolders, plus a section name rather than a bare entry.

I'll add GetDataFolders, a function-local static optional built once by a lambda. It creates folders under the temp directory at "vt_bench_render_pipeline" and runs CSetup with the installed data folder found next to the executable. Setting up once per run matters because setup is costly and must stay out of timed loops. The static gives one initialisation even if several benchmarks call it. If folder creation fails, or setup reports SetupOutcome::Failed, it yields nullopt. MakeProduct then returns null, as it already does for a missing catalogue entry. The callers' handling of a null product probably needs a look. Unlike the test fixture, I don't delete the folder afterwards. A fixed name lets later runs reuse it. Whether CSetup copes with an already set-up folder still needs checking.

MakeProduct then gets the section via GetCatalogueSectionName and sets the 400×400 render size in NewProjectAnswers. It calls SetFirstListAnswers so the CD-ROM picture and sub-picture take their first list entries, the same rule the CLI uses. Then it builds with BuildProductFromModel. The answers carry no magnification, so I write kSetMagnification into the model settings after building, before the existing effect settings. BuildCliProduct does the same, storing magnification afterwards. I could call BuildCliProduct directly, but it needs an SCliContext and prints errors, which doesn't fit a benchmark.

I'm including the app and catalogue headers for AppFolders, Catalogue, InstalledData, NewProject and Setup, plus <filesystem> and <optional>. The NewProduct include goes, and the build probably must link the catalogue/app libraries into the benchmark target. Whether render/NewProduct can be removed entirely depends on other users. The new FirstListAnswers tests already pin down the list-answer behaviour. For the benchmark, a check that every kModels entry yields a non-null product is enough.